When a flash run succeeds today, the result record reports `firmware_after` as the image's version, even though nothing checked what the device actually runs afterwards. That is a claim, not a measurement. Users want a `--confirm` option for an unattended run. With it, after a successful write the run waits, within a bound that has a default and a cap, for the same device to restart, come back and answer the version query. The record should then say whether the device is confirmed and give the version it really reported. The window's path needs the same check. Without `--confirm`, the record should make no claim about the firmware afterwards.

Right now the engine's `completion` hands `verify`'s result, or `Success`, directly to `finish`. `finish` closes the handles, stops timers and writes the record. On success it copies `image_version` into `firmware_after`. The reader thread returns silently once `readInput` gives nothing. The session's overall limit simply calls `finish(Timeout)`. The problem is the assumption: the device may never come back, or it may come back running something else, and the record would not show it.

I want to keep the confirmation inside the same `DeviceSession` instead of starting a fresh one after `finish`. The session already owns the platform, the device's ids, serial and path, and the report routing. So completion goes through a new `completed` step. Unless the status is `Success` and a `confirmMs` is set, it just calls `finish`. Otherwise it stops the transfer clock so the wait is not counted as transfer time, and it enters a confirming state. While confirming, the engine's `setTimer` requests are ignored, the overall limit must not fire `Timeout`, and incoming reports go to a separate handler. The window has already written the device by another road, so it needs an entry point, `beginConfirm`, that does only this phase.

The tricky part is detecting that the device left. The reader ending is one signal, so it must now post a queued notice. A read that does not end needs a fallback: the old path vanishing from enumeration. For the return, I match on vendor and product id, plus the serial number, or the path when there is no serial. The reopen may fail while udev is still setting permissions, so polling continues, and the version query is re-sent periodically. A separate single-shot timer bounds everything at `confirmMs` and ends the run as `NotBack`. The record fields come from one helper: nothing when confirmation was not asked, otherwise `confirmed` plus `firmware_after`, which is null when the device never answered. Tests should pin down each of these record shapes, that `Timeout` cannot fire mid-confirm, and that a device coming back with a different version is not marked confirmed.